The libjpeg layout test in the JPEG decoder tests encodes several cases that the common-file corpus already covers. These are plain 4:4:4 at q85 and q30, 4:4:4 with restart interval 2, 4:2:2 q85, 4:2:0 q85 and greyscale q85. Each one costs an encode, a decode and a PSNR check while guarding nothing the corpus does not. Trim the test to the layouts the corpus lacks and keep every uncommon layout. The suite gets faster and each case earns its place.

ReadsLibjpegFilesOfEveryLayout walks a table of Case entries. Each entry has a name, a width and height, encoder options such as lumaH, lumaV, quality, restartBlocks, optimize, rgb and grayscale, and a PSNR floor in dB. The test compares our decode against libjpeg's own decode of the same file. Several entries are the everyday layouts: 4:4:4 q85 at 301x203, 4:4:4 q30, 4:4:4 restart 2, 4:2:2 q85, 4:2:0 q85 and grey q85. A corpus of real files probably exercises those same layouts already, so here they only add runtime and table noise.

I will drop those six entries and keep the rest. The kept cases are the 4:4:4 restart-1 optimised file, 4:4:0, 4:2:0 with restart 3, 4:1:1, 4:1:0 (4x2), the luma 3x1 and 2x4 oddities, Adobe RGB at q90 and grey with restart 5. Together they still cover optimised Huffman tables, restart markers in 4:4:4, 4:2:0 and greyscale, greyscale and the RGB transform. The only loss is plain 4:2:2, and I am relying on the corpus for that; I should check it really contains a 4:2:2 file before I delete it. I could lower image sizes to speed things up instead, but that changes the floors, and the floors are calibrated about 1 dB under measured values.

I will also reword the comment above the test so it says these files fill layouts the corpus lacks, rather than claiming many layouts. The remark about subsampled layouts losing more with larger enlargement still holds. The floors on the remaining entries stay as they are, and the test name can stay.